Registering or unregistering the DLL can let a C++ exception escape the exported DllRegisterServer and DllUnregisterServer entry points. This happens when building module paths or registry strings runs out of memory. Those exports run inside someone else's process, such as regsvr32 or an installer, where an escaping exception can crash the host. An out-of-memory failure should instead come back as an ordinary HRESULT error.

Right now DllRegisterServer and DllUnregisterServer do their work directly. They build a std::wstring from tvn::Registration::ModulePath(g_module), fill in the replacements, and call the registration helpers and the proxy/stub functions. Any of those std::wstring or container allocations can throw std::bad_alloc, and nothing catches it before it crosses the STDAPI boundary into the caller's process. The cleanest fix is to move the existing bodies unchanged into internal functions in an anonymous namespace, named RegisterModule and UnregisterModule. Each export then becomes a thin wrapper that calls its function and maps std::bad_alloc to E_OUTOFMEMORY. That keeps the current return-code logic, including the SELFREG_E_CLASS path and FirstFailure chaining, and avoids scattering try blocks through the bodies. I catch only bad_alloc rather than everything, because allocation is the failure I expect here. Swallowing unknown exceptions would hide real bugs.

I need <new> for std::bad_alloc and <string>, which the code already relies on. The other exports and the ABI stay as they are. A test should force an allocation failure during registration and check that each export returns E_OUTOFMEMORY rather than throwing. Normal registration and unregistration results should stay unchanged.